File scanning is being reworked so that files are read in bounded windows and announced ahead of when they are checked. Nothing yet proves that a file larger than every read window is still checked as a whole: its MD5 must cover all of its bytes, a byte pattern placed far into the file must still match, and a version resource sitting after a large block of data must still be read. This has to hold both with and without the scan cache, or large unwanted files could go unreported.

The folder search is gaining a look-ahead that announces items before they are reported, and the digest cache is splitting a read-only look-up from the step that settles and queues rows. With reads done in bounded windows, the likely failure is quiet truncation. A digest could be built from only the first window. The pattern and version tests could then reuse whatever buffer the digest left behind and never see bytes past it. Small test files would never show this, so I want a regression test in the file-areas tests that drives the whole unwanted-program scan over files larger than any window.

I build a 700 KiB filler from a byte formula rather than a constant, so the content is not uniform and every read carries distinct bytes. Three files share it. The first is plain data whose MD5 goes into Hash.db, so the digest has to span several reads. The second is a PE image with "FARMARK" after the filler, and its StringS.db entry gives the absolute offset as the image's tail offset plus the filler size, so the pattern can only match if the file is read well beyond its first bytes. The third is a PE image whose ProductName "BIG ONE" lies past the filler, checked through Version.db. The test fixes the exact reported list, including its order.

The cache matters as much. I run the same scan once with the cache empty so it gets filled, then again so it answers. A digest coming from the cache must still let the pattern and version checks read the file in full, and all three runs must give the same list.